A handler that answers with an open file can't say how many bytes to send. The head takes Content-Length from fstat at head time, but the whole file is sent. A log that grows meanwhile then breaks the framing or gets refused. Handlers should be able to send exactly a chosen prefix of a file, announced and sent consistently.

Today WebRequestContext::SendFile(int fd) stores only the descriptor. TakeAnswer moves it into answer.file. The frame then takes the length from fstat when it builds the head, and sends the file subject only to maxFileBytes. Nothing ties the announced length to what actually goes out. A handler also has no way to send just the first part of a file.

I'll give SendFile a length parameter that defaults to UINT64_MAX, so current callers keep working. It is stored in fileLength_ and moved into HttpAnswer::fileLength by TakeAnswer, with the same exchange-and-reset that file_ already gets. A second SendFile already closes the earlier fd, so it should overwrite the length as well. I'd rather pass the length along than have the frame re-stat the file, because the handler is the one that knows how many bytes it means to send. The frame side uses that length for Content-Length and caps the send there, cutting rather than refusing. A length above maxFileBytes is refused.

Tests should cover three cases:
- a file that grows after SendFile still sends exactly the given byte count, matching the header;
- the default still falls back to fstat;
- a second SendFile call resets the length.